When settings are loaded, the per-channel "follow" multiplier controls in the image tool (red, green, blue) are not brought up to date, so they can show stale state. Loading should refresh them in the normal order, and the load-order test should expect this.

The load-order test builds its expected sequence of step and handler names and checks it against the recorded order. Right now steps 18 through 20 run as one block with no handler calls in between. After step 20, the odd TNI_Set change handlers (1, 3, 5, 7, 9) are expected. Once the loader calls the follow handlers for the three multiplier channels after their values are restored, that block no longer holds. I place the calls after step 19 and before step 20. I infer this is where the multiplier values are probably loaded, and I still need to check that against the loader.

The expectation has to list UPD_Mult_RFollow, UPD_Mult_GFollow and UPD_Mult_BFollow in exactly that order, split the range into steps(18, 19) and steps(20, 20), and leave everything after unchanged. This pins down both that each handler runs once and where it runs. If the handlers fired late, they could act on values that have not been loaded yet. The loader change itself is in another file and still needs to match this order.